Pasting a picture from the clipboard currently lets the toolkit read the whole offer into memory before anything checks its size. A program that offers a huge picture, or claims to, can make a paste grow memory without bound before the decoder ever refuses it. What we want is for a paste to refuse a clipboard picture above a sensible size limit, tell the user it was too large, and leave the current image as it was. Ordinary pictures, up to far more than any screen shows, must still paste normally.

Today TIntake::Paste sees that the offer has an image and calls mime->imageData() straight away. The toolkit then fetches the chosen format whole, growing its buffer as the data arrives. The decoder's own pixel limit only applies after that, so the transfer itself is never bounded. If the result is null, the paste quietly changes nothing. So the size has to be known before imageData() is touched, and that means asking the clipboard owner for the size of the offer. A new platform helper, ClipboardOfferSize, does this, and a stub build gives std::nullopt when it can't tell, in which case the paste goes ahead as before.

The size has to be measured for the format the toolkit will actually read. I mirror its choice: image/png if offered, otherwise the first "image/" type, in QImageReader::supportedImageFormats order, that appears in the offer. TClipboardOffer needs a Formats() accessor so I can see the list. If no matching type is offered, I skip the check. I set the limit, kMaxClipboardPictureBytes, to 256 MiB, a quarter of the decoder's 1 GiB pixel limit. That still fits an uncompressed 32-bit picture of 64 megapixels. When the size is known and over the limit, I throw a runtime_error with a translated message giving the limit through formattedDataSize. Throwing happens before imageData(), so the current image stays as it was. I pass the limit to the helper too, probably so it can stop measuring once the offer is past it.

The tests should pin down two cases under a real X display. A huge picture offered on the clipboard must be refused, and memory must not balloon during the attempt. A small PNG must still paste and show in the window. To support this I move WindowShows into the shared desktop helpers and factor the share-settings setup and a PastePicture helper out of the existing fault tests.